COMPRESS DEFLATE is currently a plain on/off setting per server, and it defaults to on. Against a nearby, fast server, compression costs CPU and gains nothing. The default should instead judge whether compression pays, depending on how far away the server is. Users must still be able to force it on or off. Existing "1" and "0" values in the ini must keep their meaning.

Today ServerSettings carries a bool bCompress that defaults to true. Reading the "COMPRESS" key, only "0" turns it off, so a missing or unreadable key means on. I am replacing the bool with a three-state Compression enum: Automatic, On and Off, with Automatic as the default. A second bool cannot express "decide for me", so the enum is the honest shape. The reader maps "1" to On, "0" to Off and "AUTO" to Automatic. Anything else, including an empty value, a missing key, "x" or "2", reads as Automatic. Old files therefore keep their explicit choices. Files that never set the key move from always-on to automatic. The writer must write each state back so that it reads the same.

The automatic decision belongs with the connection code. There, CompressionPays probably weighs the connect time and the CAPABILITIES round trip against thresholds. The header comment should point there rather than restate it. Callers that build ServerSettings with aggregate initialisation need the new field in its position. The INN tests that relied on "missing key means on" now have to set compression explicitly. A settings test should pin down every read value, the default, and the round trip.